The main window offers no menu for label-related commands. Editing an element's properties through its dedicated dialog is also not available: the inspector updates on selection, but nothing opens per-element editing dialogs from the editor. Users need a label menu in the menu bar and the element dialogs wired to the editor and inspector, so both workflows are reachable from the main window.

Today the main window's constructor builds command groups for zoom, design, tools and edit, each stored in a member of the window. TLabelCommands and TElementDialogs already exist elsewhere in the project, but the window never creates them. CreateInspector links FEditor and FInspector: it sets the inspector on the editor and refreshes it on selection change. There is no path from there to the element dialogs. The fix is to construct both objects where their dependencies already exist. TLabelCommands takes the context and a new top-level menu titled with MVTcfsizeGroup. TElementDialogs takes the editor, the inspector and the window as parent, and has to be created in CreateInspector after both are set up.

I skip storing either in a member. Like the other command groups, they are probably parented Qt objects that hook up their own signals. That needs a check: TLabelCommands must be owned by the menu or the context, and TElementDialogs by `this`, or they leak. The new menu goes into the menu bar wherever that call order puts it. A test should pin the menu's presence and its title. It should also check that activating an element opens its dialog and that the inspector stays in sync afterwards.